When a recorded image save is replayed, the file is named after the view's window name. That name is built from the opened file's name, and today it goes through a QString. A file name whose bytes are not valid text in the local encoding can then come out altered, so the replayed save may write under a different name than the one the user opened. The replayed name should keep the original file name's bytes exactly. A save refused or failed during an unattended run should also be reported, so a script running unattended knows it happened.

Today GLWidget keeps windowName_ as a QString, set from the title. setSaveImage derives the output name with QFileInfo(windowName_).completeBaseName() plus the recorded ending, then hands a QString to grabAndWrite. That in turn passes it to zelWriteImage, which converts it back with QFile::encodeName. A file name that is not valid in any text encoding may not survive the trip from bytes to QString and back. I want the name held as a QByteArray from the start: setWindowName, windowName and grabAndWrite take bytes, and MainWindow::myShow builds "[n] " plus the last path part of the raw `file` argument. When there is no such argument it falls back to encodeName(name).

In setSaveImage I strip the window name down to its last path part, cut it at the last dot, and append the recorded ending, all byte for byte. I do not use QFileInfo on bytes. zelWriteImage likewise finds the format suffix on the bytes. The interactive saves still choose a QString name, so they encode it once before calling grabAndWrite. The warning printf now prints the bytes unchanged, while the message box gets QFile::decodeName. Edge cases: a name with no dot keeps the whole last part, and a name with a leading "/" or "." still works. A refused ending and a failed write should now also report an unattended save failure. A test should replay a save from a file whose name holds non-UTF-8 bytes and check that the written file's name matches those bytes exactly.